When the MO or floppy drive is not mounted, the disk dialog's copy buttons ("Copy waveform files to MO", "Copy all today waveform files to MO", "Copy all today file list to MO", "Copy file list to FD") give the user no clear explanation. Each should instead warn that the drive is not mounted, give the mount point, and name the profile key that sets it, so the user can fix the mount or the setting.

The disk context carries moFolder and fdFolder, but the copy paths do not check that these mount points exist before they start copying. I want one helper that every copy button calls first. It asks the file-ops layer whether the mount point is a folder and returns true if so. Otherwise it shows a warning through the UI host, in English or Japanese, that names both the path and the profile key. The path alone does not tell the user where to change it, so the context needs moKey and fdKey next to the folders, and whoever builds the context still has to fill them in. If ctx.files is null, the check fails and says so. If there is no UI, the helper just returns false.

This needs an IsFolder on the file-ops interface. The POSIX version uses stat and S_ISDIR. Any other implementations and test fakes probably need it too, and I still need to check those. The copy buttons then have to call the helper before they copy. A test should press all four buttons with the MO mount point missing and the FD mount point not created. For each button it should expect the exact formatted message with the right folder and key, Drive_E or Drive_A, and then confirm that nothing landed on the medium.